When saving a colour scheme fails, the function returns a ready-made Chinese message that always blames a read-only or busy file and appends raw database text. Callers cannot tell what went wrong, such as a missing or read-only file. Saving should report a structured cause, leaving the user-facing wording to the UI.

Today SaveColorScheme catches DbError and returns one fixed sentence ("颜色更改没有保存。…") with error.what() tacked on, and returns an empty QString on success. The empty regid table throws a DbError built from a bare Chinese string. So a deleted score.dat and a refused update read the same, and the tests can only check a message prefix. SessionCursor::setMarked and the score-record code are to return std::optional<Failure> from DbError::failure() as well, so I'll follow that pattern rather than invent another error channel. Success becomes std::nullopt, and the "no settings row" case becomes a Failure of kind Incomplete naming regid.

On failure the row and the session's scheme must stay untouched, as before. The wording now belongs to the caller, so reportSaveFailure takes the optional Failure, and the editor's message probably needs to read "颜色更改没有保存：数据文件是只读的…". The tests should check the kind: ReadOnly when a trigger aborts the update, and Missing when score.dat is gone. A successful save should return nothing.